Two parts of the XML backend each carry their own hand-written pre-order walk over a libxml2 subtree. The document-owner code walks through element and document children, while the namespace escaping in the other file only walks through element children. I want one walk that both use, so that fixes and the rules about which nodes get entered stay the same everywhere.

The document-owner file has a file-local `walk` template. It visits the top node, goes down into children only for `XML_ELEMENT_NODE` and `XML_DOCUMENT_NODE`, and climbs back through parents until it finds a `next` sibling. It stops when it gets back to `top`, so siblings of `top` are never visited, and it returns early when the visitor returns true. `referenced_subtree` and `clear_references` rely on it. `escape_namespaces` in the other file repeats the same loop inline, but it goes down only for element nodes. If it is handed a document node, it sees that node alone and never reaches the namespace declarations beneath it. Keeping two copies that already differ invites more drift.

I'll move the walk into a small shared backend header and call it from both places. It keeps the element-and-document rule and the early exit when the visitor returns true. `escape_namespaces` becomes a lambda that returns false, so it always visits the whole subtree. I could have kept the stricter element-only rule in the shared walk, but the comment in the document-owner code describes elements and documents as the containers to enter. Attribute values, entity content and DTD declarations stay out. Tests should check three things. First, `referenced_subtree` and `clear_references` behave as before, including the early stop. Second, a sibling of the top node is never touched. Third, escaping namespaces from a document node now reaches the `nsDef` entries on its descendant elements. I still need to look at whether any caller of `escape_namespaces` passes a document node and would notice that change.